The splitter now has several implementations of parse_csv_line, one per instruction set, and the library picks the one the processor can run. The shared test helper only ever calls parse_csv_line itself, on a heap copy placed wherever the allocator puts it. So most kernels never run under the tests or the fuzzer, and the block kernels never see the line start at more than a few positions within a block. The tests and the fuzz target should check every built-in kernel the processor can run, with the line starting at any chosen offset from a 64-byte boundary.

Today SplitMismatch copies the line into a new char array of exactly its length plus the NUL. That way the address sanitizer catches any read past the end. It then calls parse_csv_line into a GuardedTable and asks the table for the first broken rule. GuardedTable::Mismatch walks the rows. For each one it compares the bytes after the stored field against the guard pattern with std::mismatch, and reports the first byte that changed. This checks only the dispatched function, and only at whatever alignment operator new returns.

The kernels read whole aligned blocks of 16, 32 or 64 bytes, so their behaviour depends on where the line's bytes fall within a block. That covers the first partial block, a quote or comma on the last byte of a block, and a NUL at the start of the next. A fixed allocator alignment reaches only a few of those positions. I want the helper to take the split function as a parameter, typed with the csv_line_split_fn from the kernels header, plus an offset. It allocates with posix_memalign on a 64-byte boundary and copies the line to that offset. The allocation is offset plus the line plus its NUL, so the copy still ends exactly at the NUL and the sanitizer keeps its meaning. The buffer is owned by a unique_ptr that frees it with std::free. If the allocation fails, the helper returns "out of memory", which the tests will report as a mismatch rather than crash on.

I also need one list of what to test. That list is parse_csv_line itself, with a runs_here that always answers 1, followed by every entry of csv_line_kernels. Testing the dispatcher as well as each kernel covers the selection path. The callers probably skip kernels whose runs_here says no.

Each case will now run at 64 offsets for every kernel, which multiplies the guard checks. Scanning every row byte by byte with std::mismatch is wasteful when nearly every row is intact. So I check each row's tail with memcmp first and continue when it matches. I only call std::mismatch to find the byte to report once I know something changed. The reported message stays the same.

The test file becomes parameterised over the kernels and loops offsets 0 to 63 for every case, including the product record. It also needs rows placed against the 16-, 32- and 64-byte block edges. The fuzz target has to pass a kernel and an offset too.